When a Google Photos upload runs, some files can reach Google and still not be created as media items. This happens either because the whole batch-create call fails, or because Google creates only some items in a batch. Today these files are only partly accounted for. A failed batch adds to the failure count but does not name the files. An item that Google rejects, or that is missing from the response, is not counted or reported at all. Every file that did not end up in Google Photos should be logged by name, counted as failed, and listed in the run's outcome. That way the user knows which photos are missing.

The upload loop in uploadFolder already handles a file whose upload token fails: it logs it and increments outcome.failed. The create step is handled differently. When createMediaItems fails for the whole batch, it only adds uploadTokens.size() to outcome.failed, so the failedFiles list never learns which names those were. When the call succeeds, the loop stops at the shorter of uploadedItems and created. It quietly skips any entry where created->at(i) is false. So a rejected item, or one missing because Google returned fewer results, vanishes from the outcome entirely. The summary can then report success while photos are missing.

I'll add a small private helper, notCreated, that takes a file name and the outcome. It logs an orange warning that Google Photos did not create the file, increments failed, and appends to failedFiles. Both paths use it. On a batch failure I walk uploadedItems and call it for each one, taking the name from QFileInfo(item.url).fileName(). In the per-item loop I iterate over all of uploadedItems, not the shorter length. Only an index that is both inside created and true becomes a DB entry; everything else goes to notCreated. Using uploadedItems as the source means the names line up with the tokens that were sent. The per-file warning also mirrors the existing upload-failure log.

The caller's summary presumably now shows a warning mark and an orange colour whenever failed is at least 1. Tests should check these cases: a whole batch failing names every file; a false entry in created is counted and named; a created list shorter than the batch counts the tail as failed; and uploaded still equals the number of DB entries.